Playing an internet radio station keeps the machine busier than it should, even once plenty of audio is buffered. Some stations pace their stream and send a small piece every few milliseconds. Each piece wakes the network, source and buffer threads, and the network buffer's level changes also wake the user-interface thread. During steady playback with a comfortable lead, the player should read such streams in fewer, larger pieces and stop waking the interface about buffer levels. Startup, refilling after a drop and shutdown must stay as responsive as they are today.

Today `onElementAdded` caps the queue2 that uridecodebin inserts after a network source. It sets sizes only and leaves `use-buffering` at its default. The comment already says the buffering messages go unused because the start gate decides when to play, yet queue2 probably still posts them, and each one reaches the bus and wakes the user-interface thread. Setting `use-buffering` to FALSE there removes that traffic at no cost. `countSourceOutput` counts each buffer the source emits, and with a paced station those buffers are tiny and constant. Every read returns whatever arrived, so the threads cycle at the station's pace.

The fix is to let the source's streaming thread pause briefly after a read that did not fill a block. That way the next read collects everything that arrived meanwhile. The probe runs on that thread, so it is the natural place to wait. From the pad's parent I take the base source and its `gst_base_src_get_blocksize`. A read of at least a block means data was queued and the connection is behind, so there is no wait then. Otherwise `SourceProgress::waitToGather` waits up to `kGatherWait` on a condition variable. The alternative, a larger blocksize or a fixed sleep, either does not stop short reads or cannot be cut short. A condition variable keyed on a flag lets the session turn gathering off at once. The user-interface thread sets the flag through `Pipeline::gatherReads` only while lots of sound is ahead. Startup and refilling never wait.

Teardown is the edge case that matters. A streaming thread blocked in the wait would stall shutdown. So `~Pipeline` calls `readAtOnce()` right after `release()`, which clears the flag, notifies, and ends any wait under way before the bus watch and playbin go away. The parent may be null or not a base source, and I guard both cases. The byte-skipping path replaces the buffer, but I keep using the size computed earlier. Whether that size is the right one for this check after a cut still needs a look. The session code that decides when to call `gatherReads` is still to be written.

Tests should pin down the following. A short read waits only while gathering is on. A full-block read never waits. Switching gathering off wakes a waiting thread immediately. Destroying the pipeline mid-wait returns promptly.